When the module selection window searches for modules, it opens each one to list it and then closes it. Then, after the choice is made, it opens the chosen module again. The chosen device is therefore opened, closed and reopened for no reason, which adds needless traffic and log noise. The chosen module should be opened once and kept open. Every other module should still be closed once the choice is made.

Today refreshDevList opens every module in m_modules except the current open one, reads its crate serial and server to fill the crate lists, and closes it straight away whenever the open succeeded. After that, updateCrate picks the module for the wanted slot, which probably opens it again. So the module that ends up chosen goes through a pointless close and reopen. I want to keep the opened modules around until the choice is made. Inside the loop I skip opening a module that is already open, not only the current one. Each module the loop actually opens successfully goes into a local list. After updateCrate has settled m_current, I close every module in that list except m_current. Closing only what this pass opened means I never close a module some other path had open. Modules that fail to open are not in the list, so nothing is closed for them, as before.

One edge case is updateCrate choosing none of the listed modules. Then everything opened here gets closed, matching the old behaviour. The test should count log messages while the window is built. The chosen device should show one "opened" and no "closed" message. Across the three listed modules there should be three opens and two closes. The daemon status should show a holder only on the chosen slot.